The learn run keeps its reliability, weights and results summaries in memory and writes them only when the run ends. A long run that stops or fails loses them. They should reach disk as the run goes, and appear complete under their final name.

AtomicFileWriter buffers writes and only pushes them to the temporary file next to the target in its private Flush. Commit does everything at once: it flushes, fsyncs, closes, and renames the temp file onto target_, which was fixed at construction. So a caller cannot push content out mid-run. It also cannot choose the destination late, and a summary's final name is probably settled only at the end, once result names already in use are known. I am making Flush public and guarding it against an already-closed file. I am splitting the flush, sync and close part into a private Close that both commit paths share. CommitAs then resolves the given path through SaveTarget, so a link is followed the same way the constructor follows one.

Writing under the final name from the start would expose half-written files. Copying every time would waste work. So CommitAs renames, and falls back to copying only on EXDEV, when the link leads to another file system. The copy reads the temp file in 1 MiB pieces into a fresh writer for that path. Before renaming, it carries over the mode of an existing target. If SaveTarget fails, the temp file must be unlinked. The learn run then creates the three summaries in Prepare and flushes them after each pair step. A test should cover several things. It should check a Flush between two writes and CommitAs under a new name, expecting the full content and a single file left. It should also write content larger than one piece through a link into another file system, where available, and check that the link survives.